When the live view loses its connection and a fresh session takes over, the window's key handling should follow the new session. Today the key filter stays tied to the keys of the session it was built with. Dome keys pressed after a reconnection therefore go to the old, dead session, and arrow keys, Enter and the long-Enter home stop working. Keys should reach whichever session is current, starting with none held.

The filter holds `LiveKeys& keys_`, bound once in the constructor from the dialog's session. `stop()`, `timerTick()` and `eventFilter` all forward to that object: `keyDown` on press, `keyUp` on release (unless auto-repeat), and `timerTick` with `platform::tickCount()`. The dialog is moving to a reconnecting link that replaces its `LiveSession`, and a reference member cannot be reseated. Keeping it would leave the filter pointing at the old session's keys, and probably dangling once that session is destroyed. Recreating the filter on every reconnection is the other route the code suggests. It would mean reinstalling the application event filter and rebuilding the handlers, so I would rather keep the one filter and hold `LiveKeys*` instead. I add an inline `rebind(LiveKeys&)` in the header that swaps the pointer, and every use becomes `keys_->`. The constructor takes the address of the reference, so the pointer is never null.

On edge cases: after a rebind the new session's keys start with nothing held. A key held through the drop is simply forgotten, and its later release goes to the new keys. `stopped_` is not reset by `rebind`, so a closed window stays quiet. The dialog has to call `rebind` with the fresh session's keys when the link replaces the session, and that wiring still needs doing. A test should check that after `rebind`, presses and timer ticks reach the new keys and not the old ones, and that a release of a key pressed before the rebind does not trigger `shortEnter`.